When the notes list is rebuilt and one note can't be read, an error message appears and waits for the user. The reader has already pulled several later notes into memory ahead of time. If those notes change while the message is up, the list shows their old captions. After such a pause, the list should reflect the notes as they are on disk.

CaptionBatch reads notes in batches through a Ring. The constructor submits the first batchesInFlight batches. next() takes each caption from its slot's first block and falls back to readCaption when the slot read failed or the first block yields no caption. When the last slot of a batch is used, that batch's slots are refilled with the next batch not yet in flight. So at any point, entries well past the current index have already been read. refreshList shows showFileError in the middle of the loop, which can block for a long time, and the slot data it then consumes may be out of date.

I won't tear down and rebuild the ring. Instead I'll record how far submissions have reached, in a new m_submittedEnd that both the constructor and the refill update. A discardReadAhead() call then sets m_staleBefore to that mark. next() trusts a slot only for indices at or past m_staleBefore, and earlier ones fall back to readCaption. The ring keeps running, and later refills stay valid because they are submitted after the pause. The bookkeeping must advance only when submit succeeds. If a submit fails, the ring is reset. refreshList calls the new method right after the message. A test should change a note's file while the error is pending and check that the fresh caption appears, and that notes submitted later still come from slots.